The picture preview window is hard to use. A zoomed chart looks soft, because the picture is scaled as a bitmap, even when it came in as a recorded drawing. The window ignores the keyboard and the mouse wheel. A click on a scroll bar's arrow barely moves the picture. A disabled scroll bar still looks as if it had a range.

The viewer should behave like an ordinary picture viewer:
- Ctrl+Plus and Ctrl+Minus zoom.
- The arrow keys and Page Up/Down scroll.
- The wheel over the picture scrolls or zooms.
- An arrow step moves a sensible distance.
- A disabled bar shows an empty trough.
- Zoomed drawings stay sharp.

Today `Form2` has two ways to change the view: the zoom buttons and the two scroll bars. `showBar` copies the model's maximum straight into the bar even when the state says the bar is disabled, so a disabled bar still carries a range. It never sets a single step, so the arrow buttons move by Qt's default of one unit. One unit is one `mHStep` or `mVStep` of twips, whatever that happens to be. `repaintZoomed` builds the source rectangle from rounded whole pixels and clips it against a `QImage`. `PictureBox::paintScaled` then draws that image once into a fixed `QPixmap`. A chart that arrived as a recorded drawing has already been flattened to a bitmap by then, and zooming only stretches pixels.

For sharpness I want the picture box to keep a `platform::Picture` and play it at paint time, at the size being shown. `setPicture` on the form and on the box takes that type. `Form_Activate` reads only the picture's size for the zoom arithmetic. The source rectangle becomes a `QRectF` computed with an exact, unrounded pixel conversion. That way a fractional base size no longer snaps to a whole pixel before scaling. The box's `painting()` accessor goes away, so the tests read pixels through `grab()` instead. They also wrap their `QImage`s in `platform::Picture` and compare `bitmap()`. One existing expectation, the vertical bar's maximum in the 16-bit-range test, moves from 458 to 457. I still need to look at why before trusting it, since that maximum comes from the zoom arithmetic rather than from this file.

For the bars, a disabled state should show a maximum of 0 while the model keeps its own maximum and value. The single step should be a fixed distance of twenty pixels' worth of twips, divided by the bar's step and never below 1. That makes an arrow click and an arrow key move the same visible amount at every zoom.

For input, I'd rather not reimplement zoom or scroll arithmetic. Zooming goes through `PushButton1_Click` and `PushButton2_Click`, so limits and the pointer state behave exactly as with a button click. Scrolling goes through the bars: `triggerAction` for the keys, `setValue` for the wheel. The bars' change handlers then move the picture, as they do for a mouse click on a bar.

I use `QShortcut`s on the form rather than a `keyPressEvent` override, because focus usually sits on a button or a bar that would swallow the arrows. I add Ctrl+= beside the standard ZoomIn, since on many layouts plus needs Shift.

The wheel is caught by the existing `eventFilter`, installed on `Picture2`. The filter returns true so the viewport doesn't also handle it. The decision of whether a turn zooms or scrolls, and by how much, belongs in the separate `WheelGestures` object kept as `wheel_`. It handles modifiers and accumulating small deltas, so `Form2` only acts on zoom steps and pixel offsets.

Several edge cases matter. The wheel must skip a disabled bar, a zero offset, and a non-positive step. The integer division can round a small offset down to nothing when the step is large. `setValue` clamps at the ends.

Tests should pin down the following:
- Ctrl+Plus and Ctrl+Minus match button clicks.
- An arrow key moves the bar by its single step, and Page keys by the page step.
- A wheel turn over the picture moves the bar and the picture together.
- A disabled bar reports a maximum of 0.
- Zooming out and back in still paints the same pixels.